Today every side window (score sheet, name entry, top-ten list, Options, help, About) takes over the main window on its own. It disables the main window and pauses the clock in its constructor, then restores both when it closes. The game object therefore cannot tell which side windows are open, whether the main window takes input, or why the clock stopped. Commands and state can drift apart, for example when two windows overlap or during the start-up intro. The game should be the one authority on what a side window blocks or pauses while it is open.

Right now the SideWindow constructor checks SideRules.pausesClock and MainWindow::clockOn(). If the clock runs, it calls setClockOn(false) and sets TimerWasOn to -1. When disablesMain is set, it disables the main widget. Form_QueryUnload undoes both after closing(). The main window's clockOn() reads Timer1 directly, and setClockOn writes both the game's flag and the timer. The result is two sources of truth. Worse, a window that closes restores the state it saw when it opened, not the state the game now wants. The menu triggers also guard on isEnabled() before asking the game.

I want the game to own the set of open side windows, each with a rule for whether it leaves the main window usable and whether it pauses the clock. The MainWindow interface then shrinks. clockOn, setClockOn, and the disablesMain and pausesClock fields go away. In their place comes one sideWindowClosed(SideWindow&) hook, called from Form_QueryUnload, so the main window can tell the game and re-render. The main window already has to report openings to the game, because it knows which Side it created, so the constructor does nothing beyond building the Form. TimerWasOn stays as a field, but its meaning narrows to "the clock ran and this window paused it", and the game's open call supplies that value.

Other things need checking. Every place that creates a side window must register it with the game. The start-up intro must keep the main window disabled until it closes. The closing hook must ignore a window the main window never registered. The name window must not block the main window. Tests should pin down three things: the clock stands still with no game; a pausing window stops a running clock and restores it only when the last pausing window closes; and mayRun refuses commands while a blocking window is open.